Open, Save As and picture import are slow to bring up their file dialog. Each time the application builds Qt's own file dialog from nothing, with its many widgets and a file system model, and that build is most of the wait. The dialog should appear promptly every time. Each use should still start clean: the right mode, filter and suffix, an empty name field or the suggested file, and nothing left selected from the last use. It should reopen in the folder the user last visited. When the platform's native dialog is used, behaviour should stay as it is today.

Today the header only forward-declares QFileDialog, and makeSaveFileDialog hands back a fresh std::unique_ptr<QFileDialog> for each request. QtDialogs holds nothing but parent_, so every Open, Save As or image import builds Qt's widget-based dialog again, and that construction is the cost. I want a small owner, FileDialogKeeper, held by QtDialogs and built from the same parent. It keeps one QFileDialog as a child of the main window. A QPointer is the right handle: the parent owns and may delete the dialog, so the keeper must not delete it a second time and must notice if it is gone. Copying is deleted because two keepers sharing one pointer makes no sense.

The simpler choice would be to cache the unique_ptr inside QtDialogs. But a reused dialog brings old state along: its accept mode, file mode (one file or several), name filters, default suffix, typed name and selection. So forOpening and forSaving both go through a private fresh() that resets everything except the current directory. For saving, it selects the suggested name. For opening, it clears the selection. A native dialog is rebuilt each time, because the platform keeps its own state and holding one gains nothing. I need to check that the option to skip the native dialog is read there. The header now includes QFileDialog and QPointer, since a member needs the complete types.

Callers of the open, save and import paths need a look to move them from makeSaveFileDialog onto the keeper. Tests should check that a second use returns the same object, with the name field empty, nothing selected, the new filter and mode applied, and the last directory kept. They should also check that the keeper survives if the parent has already deleted the dialog.